The Title Strips window shows a preview but gives no way to edit the print setting's lengths and counts in place. It should have a settings panel beside the preview, where edits re-lay the strips out and can be saved, saved as a new setting, or restored. Without it, users cannot tune the layout while looking at the result.

The new page control edits values by setting file key rather than by struct member. StripSettings already has the kLengths and kCounts tables, which pair a key name with a member pointer, and the save path probably uses them. Exposing one numeric getter and one setter driven by those same tables keeps the key names in one place, so no editor needs a member-by-member switch. StripCount is a double and is not in either table, so it needs its own case. Keys match case-insensitively, the same way the setting files treat them.

Edge cases: an unknown key returns NaN from the getter and false from the setter, so callers can tell a non-number key apart from a zero. Counts stored as int take std::lround of the value instead of being truncated. A test should check a length and a count round-trip, that rounding holds (2.6 becomes 3), that a mixed-case key matches, and that an unknown key gives NaN and false.